Older stations stored sample acquisitions with failures on every node, because they judged them against limits of 0~0, and sometimes with a pin fault too. Those records must count as acquisitions and in no failure figure. The server-side aggregation over the Postgres line must agree with the station's local figures on such a line, including which node has the most failures. Otherwise a single old acquisition floods the failure map with a whole panel of "failures".

The PostgresLine test that compares the server's aggregation with the station's currently appends only the 900 generated records, so it never meets an acquisition stored the old way. I need it to carry some of those. I change records to a mutable vector and push three entries from generated::OldAcquisition (n = 0, 300 and 600 of 900) before AppendAll. The redelivery of front and back still follows, so the "nothing counts twice" check still runs. The local SQLite side now skips acquisitions in its failure figures. The Postgres aggregation probably needs the same filter on verdict, and I still need to check its queries for the failure map, the causes and the pin fault.

The existing node-by-node comparison already covers the map. I add a MostFailures comparison between server and station. I also add a bound: fewer than 100 nodes in the server's failure map. If both sides let an acquisition through, every node of the panel (1664, going by the failure message I attach) would appear, so both sides would agree and still be wrong. The bound catches that case, which agreement alone would hide.